The RTF test files put the opening brace of each function definition on the same line as the signature. The rest of the project probably puts that brace on a line of its own. This covers the test slots of TestRtfReader and TestRtfRoundTrip and the small helpers in their anonymous namespaces. Please bring these definitions into line with the usual brace style. The mismatch makes the tests look foreign and adds noise whenever a formatter runs over them. Nothing about what the tests check or how they behave should change.

Every function definition in the reader test file opens its body on the signature line. That includes the slots such as text, notRtf, characterFormat, paragraphFormat, pictures, libreOfficeFile, pandocFile and hostileInput, along with their _data companions. The helpers blockTexts, formatAt, readFile and formatOf do the same. Struct and class bodies, lambdas, and control statements inside the functions are a different matter, and I am not touching them. The only thing at issue is where the brace of a function definition sits.

The cause is just inconsistency. These files were written in a K&R-like habit, while the project convention probably puts the brace of a function definition on its own line, as Qt and clang-format's WebKit-style function breaking do. Probably the reason is that the tests were written separately from the main sources, or before a formatter config covered the test directory. I still need to check the project's formatting configuration to confirm which style is canonical before relying on it.

I see two ways to do this. One is to run the formatter over the whole test directory. The other is to move only the function-definition braces by hand, or with a narrowly scoped formatter option. A full formatter pass might also rewrap long string literals, such as the RTF byte arrays in formatsStayWithTheirParagraphs or spacingAndTabStops, or realign the addColumn and addRow chains. That would make the change noisy and harder to review. So I keep it to the brace move: each definition's opening brace goes to the next line at column zero, and the body stays as it is. The comments that sit just above definitions, like the one on blockTexts about line separators and no-break spaces, stay where they are.

There are a few cases to get right. Function-local structs such as Run and Para in the round-trip tests keep their braces on the struct line, because they are type definitions, not function definitions. Namespace openings stay as they are. The helpers in the anonymous namespaces change just like the member slots, so both kinds end up consistent. The _data functions have long chains of QTest::addRow calls, but only their opening line is affected.

The same pattern appears in the round-trip test: blockTexts, roundTrip, text_data, text, writtenForm, characterAttributes, paragraphAttributes, spacingAndTabStops and image. It needs the same treatment in the same change so the two sibling files agree. Other test files, or RtfReader and RtfWriter themselves, may carry the same habit. They need a look, but I will not assume they do.

Since nothing semantic changes, no new test is called for. What matters is that the existing suites compile and pass unchanged. Every QCOMPARE and data row should stay exactly as it is, so a whitespace-insensitive comparison of the files shows no difference at all. If the project has a formatting check in CI, running it over these files afterwards confirms they now match the convention.